Image masks and layer masks in the clip-mask code are slow. They scale each pixel's alpha one at a time in scalar code. Most other per-pixel work in the rasterizer already runs through the vectorised kernels in every lane set. Masking should run through those kernels too, so it keeps up on large layers. The bytes it produces must stay exactly the same as the current scalar routine's. That covers every lane set and thread count, inverted masks, rectangles that are partly or wholly off the layer or have zero or negative size, and the layer's own alpha used as its mask.

Right now, `mask_image_rows` and `mask_layer_rows` walk every pixel. For each one they compute a factor `m` and call `apply_mask`. That routine sets alpha to `byte_from_fraction(fraction_from_byte(A) * m)` and clears the colour bytes when alpha comes out as 0. The image path also repeats work for every pixel. It re-tests the column against the rectangle and recomputes the picture column `u` in each row, even though `u` depends only on the column. The layer path calls `fraction_from_byte` and applies the inversion per pixel, on a value that can only be one of 256 bytes.

The fix is to split each row into two steps. The first fills a row of float factors. The second hands that row to a new kernel entry, `mask_alphas`, in the `PixelKernels` table. It loads the factors with the pixels, computes `round_byte(fraction(A) * m * 255)`, and puts the new alpha back over the untouched colour bytes. It then selects zero for the whole pixel where the alpha is zero.

I prefer this to vectorising the factor lookup itself. The image path gathers from a tiny picture at data-dependent columns, and the layer path reads strided bytes. A plain scalar fill of a factor row is cheap, and keeping it scalar keeps the geometry code readable. It also keeps that code identical in meaning to the literal version. A thin `apply_mask_row` wrapper gives both callers one place to go.

For the image path, I compute each column's picture column once per band into a thread-local vector. A sentinel, the maximum `uint32_t`, marks columns whose centre falls outside `[at.x, right]`. Each row then only checks `row_inside` and the sentinel, and reads through a precomputed `picture_row` pointer. `v` is still computed for rows outside the rectangle, as it is today, because `trunc_sat` and the `min` with `image_height - 1` keep it in range. So forming `picture_row` is fine even when it isn't used. The rectangle tests the same way as before, so a negative width or height still gives `m = 0`. Inverting then gives 1. The NaN from a zero width lands in `trunc_sat`, as it does now.

For the layer path, a 256-entry table maps the mask's alpha byte to its factor, with inversion folded in. Masking a layer by its own alpha means `mask` and `target` alias, so the order matters. For each row I read all the mask alphas into `factors` before the kernel writes that row. Rows never read another row's bytes, so splitting across threads stays correct. The factor vectors are thread-local and resized per call, because the pool runs bands concurrently.

The kernel must round exactly as `byte_from_fraction` does. That means clamping, taking NaN to 0 and rounding to nearest, and `round_byte` is documented to match `round_sat`. The scalar path computes `A/255 * m`, then multiplies by 255 inside `byte_from_fraction`. Whether that matches bit for bit still needs checking against its definition. The kernel has to multiply in the same order. The ragged tail of a row goes through `load_f_first` so it never reads past the factors.

The `PixelKernels` struct and every lane set's `table()` need the new entry. The literal reference should keep the old per-pixel `apply_mask`, `mask_image` and `mask_layer` routines to compare against. The test should run on every lane path with widths that leave partial groups. It should include alphas of 0 and 255, rectangles inside, across edges, beyond the layer, and of zero or negative size, both inverted and not. It should also include the aliased self-mask case, and require byte equality with the literal routines.